While a class name is being changed in a registration window (between "変更開始" and "変更完了"), the other commands still work: 登録, 登録取消, コード, 保存, undo, insert and delete line, and cut or paste anywhere in the grid. Any of these can register the typed name before its folder is renamed, or treat the class's files as belonging to a class that left the list. Until the rename ends, only the name being changed should be editable. Separately, after a registration window closes, the main window's undo can return to steps that name a class by its old name and quietly drop later unsaved edits.

Right now beginRename sets m_renaming, swaps the enabled state of the start and end buttons and puts the cursor and focus on the name cell, and that is all. The registration windows keep 登録, 登録取消 and, in the breed form, コード enabled. The shared RegistrationDialog slots for undo, cut, paste, insert line and delete line run as usual. The only place that looks at m_renaming is TBrdClassForm::keyUp, and it only stops a typed name from enabling 登録. So a user partway through a rename can press 登録 and register the new name while the folder still carries the old one, or delete a row, or move rows so the rename row no longer points at the right class.

I want two layers of protection. The first is the visible state. I'll add a virtual renameModeChanged(bool) that beginRename and endRename call. The base version disables Undo1, DeleteLine and InsertLine. Cut and paste stay enabled because they are still useful on the name cell itself. The subclasses override it to turn off their own buttons. TminClassForm turns off RegistBtn, DeleteBtn and FileSave. TBrdClassForm turns off RegistBtn, DeleteBtn and CodeBtn.

The second layer is a check at the top of each slot. Disabling a widget does not stop a shortcut or a click that is already queued from reaching the slot, and tests call the slots directly. Cut returns early unless the selection is exactly the single cell at column 1 on m_renameRow. Paste returns early if the text would be taken as whole rows, if the cursor is not on that cell, if the text contains a tab, or if the trimmed text spans more than one line.

Restoring the buttons when the mode ends needs care in the breed form. RegistBtn there is enabled only when a typed name is waiting, so after a rename it must not simply come back on. I'll record its state at the start as m_registWaiting and bring it back only if it was on. CodeBtn depends on whether the open class can be converted at all and on whether a conversion has already run. I'll keep that in m_codeAllowed, set it in the constructor and clear it wherever CodeBtnClick disables the button, so the end of a rename cannot re-enable a conversion that is already done.

In the main window, ClassInputClick and MasterIndexClick each open a registration and then reopen a class. The undo store still holds steps taken before the registration. Those steps may name a class or folder that has since been renamed, and going back to one would leave the currently open class without saving it. After both calls I'll clear the store and record a fresh "kidou" step through a small restartUndo helper.

The tests need to cover three things. First, in the mid-class window during a rename: every blocked button and action is disabled, and a cut or paste aimed at other rows leaves those rows unchanged. Calling DeleteBtnClick and RegistBtnClick directly shows no message and leaves the class's file where it is. After ChangeEndBtn, the file is under the new folder and the buttons are back. Second, in the small-class window: 登録 and 保存 do nothing during a rename, and closing the window while renaming keeps the old files. Third, after a rename through MasterIndexClick: undo goes back only as far as the restart, redo works, and closing with Yes saves the later edit into the renamed class's file.